Two spots in Fd's source break the project's formatting conventions. There is a doubled blank line between init() and the comment above wijzigen(), and the keepFormsInLine call in wijzigen() is wrapped differently from how the formatter lays it out. The file should match the house style, so diffs and formatter checks stay clean.

Fd::init() ends by resetting pqChanged, and then two blank lines separate it from the comment block describing wijzigen(). Elsewhere a single blank line is probably the norm, so I drop one. In wijzigen(), the call to keepFormsInLine wraps with the brace-initialised list of Text2 through Text6 texts and abcChanged on a continuation line, and pqChanged spilling onto a third. The layout the formatter wants breaks after the assignment's equals sign instead. It puts the call and its initializer list on the next line and aligns abcChanged and pqChanged under the opening parenthesis.

This is purely whitespace. The arguments, their order, the optional result, the failureMessage prompt and the false return all stay the same, so behaviour cannot shift. I am reformatting to what the formatter produces rather than hand-picking a layout, so a later formatter run leaves it alone. No test change is needed. Existing tests of the form-syncing logic should pass unchanged.